The bundle JSON reader is still built on the old struct-reader helpers, while the rest of the JSON code, the settings reader included, is moving onto the shared node-based readers with the field wording. Keeping the bundle on its own path means two sets of readers and two error shapes to maintain, and the old header cannot be retired. Move bundle parsing onto the shared layer so that a bundle is accepted and refused exactly as today: same fields, repeated top-level keys refused, last value kept inside "banks", and messages in the same field wording.

Today parse_bundle_json parses the text with parse_with_place in the RejectAtTop duplicate mode and then hands the tree to read_record with a table of eleven FieldReader entries over a BundleDocument. Each entry is a hand-written adapter: read_u32 for schema, read_string for source_sha256, a read_bytes_field template around read_byte_list for the byte fields, read_spawn_streams with its own loop for the list of byte lists, and read_bank_texts, which checks that "banks" is an object of strings and keeps a pointer to it for parse_banks to convert later. Errors are plain strings, returned through refuse.

The shared layer already offers everything these adapters re-implement. read_json has overloads for the integers, for vectors of readable types and for fixed arrays, and Node carries the path and the wording that produce messages. So I can collapse the per-field adapters into one template, read_bundle_field, keyed on a member pointer, that calls json::read_json on the matching Bundle member. spawn_streams then needs no special code: a vector of Bytes is read by the generic vector overload, which reads each element with its own index in the path. I still need to check that the read_json overloads for Bytes and for the string give the same messages read_byte_list and read_string gave, since the bundle tests rely on that wording.

I am not keeping the old table with a thin wrapper around the new readers, because the point is to drop struct_reader entirely. That header is going away and its tests are becoming field-wording tests, so leaving the bundle behind would keep it alive for one caller. The record-level switches also change shape: read_record took "struct Bundle" plus two booleans, and read_keyed_record takes a RecordShape. I will spell it as rejecting unknown keys with the third flag set, which probably matches the old second boolean allowing the eleven values as a sequence in key order. I will leave a comment saying that, because bare booleans were hard to read.

read_bank_texts stays custom, because "banks" is kept as a raw subtree for parse_banks and is not decoded into the Bundle. It now reads through the Node: a non-object gets the wording's wrong_type with an Object expectation. For a member that is not text I build a child Node with the key, so the message names the member's path, not just the map. It writes the pointer into the document rather than into a separate out parameter, which fits the common Field signature. The pointer is to a value inside the local tree, which lives until parse_banks has run, so that stays as before.

Parsing moves to json::parse with options that give the RejectAtTop duplicate mode and the field wording. The comment notes the split: a repeated key at the top is refused, while inside "banks" the last value counts. Errors now come back as a structure, so both refuse calls take error().message. The size-limit check before parsing stays as it is.

Tests should pin down that a well-formed bundle in object form, and in sequence form if the shape allows it, reads the same as before. They should also pin each refusal's message: a repeated top-level key, an unknown key, a missing field, "banks" not being a map, a non-string bank member (with its path), a wrong element inside spawn_streams, and a repeated key inside "banks" keeping its last value.